Binding a MIDI controller to the show today means editing the controls in the show file by hand. You have to know each control's MIDI channel, its message kind and its number. What's wanted is a learn mode driven over OSC. An operator sends /klv640/midi/learn with a target: "level" UNIT CHANNEL, "mode" UNIT, "recall" SCENE, "go", "back" or "undo". The next control moved on the show's MIDI controllers is then bound to that target. Badly formed learn requests should be refused with a clear reason, the same way other requests are. This matters because it makes setting up controllers at a venue quick and less error-prone.

The OSC request parser splits the address into parts. It recognises plain requests like "cue go" and "cue back", subscribe and the unit-addressed level, mode and state requests. Any other address falls through to a RequestError. There is nothing for "midi learn". The request variant is getting a MidiLearn alternative that carries the target, unitName, channel and scene, so the parser needs to produce it. I'll add a midiLearn(reader) function and match it when the parts are exactly "midi" and "learn". That check comes before the unit-address test, though that test would not match anyway, since "learn" is neither "mode" nor "state", so "midi" is never taken for a unit's name.

To turn the first argument into a target I'll use midi::targetNamed, which the MIDI map code now exposes in place of its private TargetNames table. Sharing it means the OSC words and the show-file words can't drift apart. Each target then checks its own arity. "level" takes exactly three arguments: a non-empty string unit and an int32 channel from 1 to protocol::Channels. "mode" and "recall" take exactly two, with a non-empty string. "go", "back" and "undo" take nothing after the target; the wrong-count message for them is built from targetName. Empty strings are rejected because an empty unit or scene can never be found. I won't resolve unit names here: the request comment says the service finds the unit by show name or address name. A unit-style pattern doesn't fit either, which is why the field is unitName and not unit.

The error texts follow the existing style of described(argument) and reader.wrongCount. Zero arguments should report the whole list of accepted forms. A non-string first argument, or an unknown word, should say what came first. The channel bound is inclusive at both ends, so 0 and Channels+1 are refused. A float channel is refused as well, because only an int32 is accepted.

Elsewhere, the service has to arm the learn and send learnArmedReply. It then feeds incoming MIDI through learnedControl, answers with learnedReply, and writes the binding with sectionWithControl. Those parts still need a look. Tests should cover each target's happy path and each wrong count. They should also cover an empty unit or scene, channel bounds at 0, 1, Channels and Channels+1, and an unknown target word. Finally, they should check that "/klv640/midi/learn" isn't parsed as a unit address.